The GUI test runner has no test coverage for the "other desk" window, so regressions there go unnoticed. A test suite for that window is wanted, and it should run alongside the existing GUI suites (documents, layout, sendings, credit notes, invoice rules, FatturaPA view).

Today main hands runTests, templated on QApplication, a fixed list of suites: DocumentsTest, DocumentLayoutTest, SendingsWindowTest, CreditNoteWindowTest, InvoiceWindowRulesTest and FatturaPAViewTest. A suite runs only if it is named in that template argument list. So a new test class for the other desk window does nothing until its header is included and its type is appended to the list. Building a separate executable for it would duplicate the QApplication setup and is not how the other window suites are wired in, so extending this single runner fits best.

I keep the includes in alphabetical order and put the new type last, leaving the order of the existing suites unchanged. The test class itself still needs writing in its own header, and it probably has to be added to the build's source list. It should exercise the window's behaviour, for example opening it and checking its rules, the same way InvoiceWindowRulesTest does for invoices. Because all suites share one QApplication, the new suite must not leave windows or state behind that could affect the others.